The daemon reads the task list once, at start, so tasks added, edited or removed afterwards (by hand or with `kestrow-cli task`) go unnoticed until a restart. Saving after a run can also overwrite those outside edits. The daemon should notice a changed task list cheaply, without rereading an unchanged file.

Today the platform data-file header offers only opening data files and checking folder permissions. The daemon has no cheap way to ask whether the task list changed since it last read it. I want a small comparable value taken from `stat` on the path, following links because a hand-made link to a task list is plausible. It holds device, inode, size, and change and write times in nanoseconds. An editor that saves through a temporary name changes the inode. An in-place write changes the ctime or size. Hashing the contents would mean reading the file every tick, which is what I'm avoiding.

A missing or unreadable file reports size -1 with the other fields zero. Defaulted `operator==` compares the whole struct, and that needs `<cstdint>` for the fixed-width fields. Callers are the daemon, which takes the version at start and then before each tick, and the run-fields merge save, which takes it before and after writing while holding the lock. A test should check that a real write changes the version, that a no-op save leaves it equal, and that the version after the write matches a fresh read.